When input arrives in chunks that end far past the last line break, the reader hands on everything up to that last break in one piece. Output per chunk then grows with however much has arrived. Each handed-on piece should stay near the size limit, while long lines are still kept whole. The byte threshold for spreading work to every thread should also be lowered.

Right now wholeLines searches the whole chunk backwards with memrchr for the last '\n' and returns everything up to and including it. If nothing is found, it returns all of the chunk once end_ is set, and 0 otherwise. A chunk can hold far more than limit_, for example after a long line has been buffering. In that case the piece handed on is as large as the chunk, and so is the work and output for it. I want the piece bounded by limit_ whenever a line end allows it. So I run the backwards search only over the first min(chunk.size, limit_) bytes. If that finds nothing and the chunk is larger than limit_, the first line within limit_ is itself longer than the limit. Then I search forward from limit_ with memchr for the first '\n' and cut right after it. That keeps a long line whole and goes no further than it must. I prefer this to splitting at limit_ mid-line, because chunks have to hold whole lines.

If neither search finds a break, the fallback stays the same: all of the chunk at end of input, otherwise 0. Callers probably already handle a remainder left in the chunk, but that needs checking. Tests should pin down a chunk with many short lines beyond limit_, which should cut at or below limit_. They should also cover one line longer than limit_, cut at its end, and a chunk with no line end, both before and after end_. Separately, I'm lowering kThreadsAfterBytes from 1 MiB to 512 KiB.